Adding files to an existing archive from the restore side and writing a backup both decide how files are stored (recursion, stored paths, password, pack level) and how the writer reports progress, but each decides it separately. The two copies can drift, so files added by hand may end up stored differently from the project's own backups. They should share one definition of the project's writer settings. Both should also report through a single progress interface that is not tied to backups, since archive maintenance uses it too.

Today the archive maintenance header defines its own AddFilesSettings struct, with recurse, storePaths, password and packLevel, plus addFilesSettingsOf. That function trims the password, keeps it only when usePassword is ticked and the text is not blank, and clamps packLevel between MinPackLevel and MaxPackLevel. addFilesToArchive then copies those fields onto the TZipWriter one by one. BackupRun::configure in the runner sets Recurse and StorePaths straight from the project and handles the password and related fields in its own code. The two paths describe the same thing, so any rule that changes in one has to be remembered in the other.

I'm moving that knowledge into a shared project writer settings header and making it the only source. Both callers then build settings from the project and apply them to the writer the same way. addFilesToArchive takes those settings in place of its private struct. The trim, tick and clamp rules have to survive the move unchanged. The writer's progress hookup (processMessages, total and file percent) also gets one helper instead of three lambdas repeated in writerFor. BackupProgress becomes RunProgress, because deleting entries and adding files are not backups. Every caller of addFilesToArchive, deleteArchiveEntries, BackupRunner::run and askForNextDisk needs the new type. AddDirEntriesOnRecurse = false was set only on the add path, so I need to check that the shared apply step still gives the right result there.

Tests should pin down three things. A blank or whitespace-only password gives no encryption even with the box ticked. An out-of-range pack level is clamped. Files added by hand and files written by a backup of the same project get identical writer settings.